The installer's tests only ever run against Access 2000 databases: the host fixtures and the bundled sample database. Now that jetdb can create Access 97 databases, nothing checks that the installer works on an Access 97 host. Nothing checks that an Access 97 build of the sample holds the same data either. I want two things covered. First, the first-run install path (cloning the template row and placing the button) should run against an Access 97 copy of every host and against an Access 97 sample. Second, that Access 97 sample should export exactly the text it was built from and really be in the Access 97 format.

Today `FirstRunClonesTheTemplateAndPlacesTheButton` builds its list from `testutil::FixtureFiles("hosts")` and adds `kSampleDb`. For each entry it makes a `Copy` through `testutil::CopyOf`, runs the install and compares the Master and Panel rows before and after. `SampleDbTest.ExportsExactlyTheTextItWasBuiltFrom` lists the tables of `kSampleDb` only. It checks that list against the schema JSON files and compares each table's jsonl export with the rows text. Every database these tests touch is one format. Since `jetdb new --jet3` now works and the index writer lays out pages per format, the installer path on Jet 3 has no coverage at all.

I don't want to check in a second set of Access 97 host fixtures. I'd rather derive them at test time: `Copy` takes a `jet3` flag, and when it is set the path comes from a jetdb-made Access 97 copy (`testutil::Jet3CopyOf`) instead of `CopyOf`. The default stays false, so other callers of `Copy` keep their behaviour. The source list becomes pairs of path and flag. It starts with the two samples, each used as it is, because `kSampleDb97` is already Access 97. Each host then goes in twice, once plain and once converted. Iterating with a structured binding keeps the loop body close to what it is now. The `SCOPED_TRACE` appends " (Access 97 copy)" so a failure says which variant broke, since both variants share one source path.

One comparison keys on the source. The template's NOTES memo has to be over 4096 bytes for the sample, because the sample is built so that the memo does not fit on one page. For hosts it only has to be non-empty. It used to test `source == kSampleDb`, which would drop the 97 sample into the weaker branch. I'll switch it to whether the path contains "hosts". That covers both samples and both kinds of host copy, since the converted hosts keep their fixture path as `source`. It does assume the sample paths never contain "hosts" and the fixtures always live under a folder by that name, which is worth a glance at the build definitions.

The sample test wraps the table listing and the exports in a loop over both databases. `db_tables` moves inside the loop so that each database is compared on its own, and a trace names the database. The Access 97 sample stores the Decimal column as Currency, because Jet 3 has no Decimal type. The expectation is that it still exports the same text, so the same rows files serve both. After the loop I'll assert that `jetdb info` on the 97 sample mentions "jet3". Otherwise a build script that quietly produced a Jet 4 file would pass every other check.

Other pieces have to exist for this to compile and run. The build has to define `AFC_SAMPLE_DB97` next to `AFC_SAMPLE_DB` and produce that database from the sample scripts. The testutil helper that makes the Access 97 copy needs writing. The mdbtools comparison tests should also cover both samples, so that rows the engine writes in each format are checked by an outside reader.

What these tests pin down: the whole first-run install works on Access 97 hosts and on an Access 97 sample. The cloned NOTES and LOGO equal the template's, with the multi-page memo surviving in Jet 3. The 97 sample carries exactly the tables of the schema text, exports rows identical to the source text, and reports itself as Jet 3.